The "gateway not connected" warning is spelled out inline in several monitor and editor classes, and the config settings use their own helper. These copies can drift apart. The warning should come from one shared place, so every feature shows the same text and it can be fixed once.

Right now CellInfo::open checks m_spool.isConnected() and, if the link is down, builds Prompt::info with the title "info" and the text "the gateway not connected, you must to connect first." directly at the call site. The same literal appears in PortActions::linkUp, GatewayMonitor::Refresh, CommandFileLoader::write and PortEditor::connectedOrTell. The config classes (DelaSettings, IsdnSettings, AllocationSettings) instead call configprompts::notConnected(). So two sources exist for one message. I could point every call site at configprompts, but monitor and model code should not depend on a config-specific header. A gatewayprompts::notConnected() under model/ fits better, and the config classes can move to it and drop their config_prompts include.

The helper must return exactly the same title and text that the call sites use now, so users see no change. I still need to check whether configprompts::notConnected has other callers before I remove it. A test should call CellInfo::open with a disconnected spool and check that the prompter receives the info prompt with that exact text, and that no R_CLM line is sent.